The MIDI data tests repeat the same two-line ritual every time they need a key to a particular event: copy a block key, then overwrite its event field on the next line. They also check several fields of one returned record with a run of separate assertions, so a failure reports one field at a time. The tests should read more compactly. Each key should be stated in one place, and related record fields should be checked together so a failure shows all of them at once. What the tests check must not change.

In this test file, every time a test needs a key to a specific event it declares an mp::EventKey as a copy of a block key and then assigns its event member on the next line. This happens in the Walk helper, where event is zeroed so FindFirst starts at the block, and in several tests: the moved and deleted events in EventsWalkInTimeOrderThroughTheKindMask, and the deleted and replaced keys in IdsAreNeverReusedAndInsertCanReplace. The records-as-written test compares kind, time, flags and hostWord of the fetched record with four separate EXPECT_EQ calls.

Nothing is broken. The pattern is just noisy, and the separate field checks mean a failing Get reports the mismatches one by one instead of as a single record. Other test files in the suite are getting the same treatment, with keys built as brace initialisers and related fields compared as std::tuple. I want this file to match them.

For keys I will write mp::EventKey k{block.track, block.block, id}. That relies on EventKey being an aggregate whose members are in the order track, block, event, which the named-field accesses here suggest. I still need to check the header for the exact declaration order. If EventKey had other members, a brace initialiser would value-initialise them, while the old copy kept whatever the block key held. The block keys come from AddBlock, so a zero event there is probably the only difference, and that field is overwritten anyway. A small helper such as an EventOf(block, id) function is also possible, but a brace initialiser is just as short and needs no new name.

For the record check, one EXPECT_EQ on std::tuple(got.kind, got.time, got.flags, got.hostWord) against std::tuple(mp::MEK_META, 10, 0x104u, 7u) covers all four fields. The literals need care, because the tuple element types must compare cleanly without sign-compare warnings. The unsigned suffixes stay as they were, and 10 as an int against time should behave as the old scalar comparison did. std::tuple needs <tuple>, and I should check whether this file already includes it, directly or through the fixture header. The hostData, length and handle checks stay separate: the length check is itself an ASSERT that the handle check comes after, and the payload bytes are a vector.

No production code changes. The tests must keep pinning down the same behaviour: a walk in time order through the kind mask, re-sorting after CHANGE_TIME, E_INVALIDARG from FindNext on a deleted key, ids that are never reused, and Insert on an existing key giving a fresh id greater than the earlier ones. After the rewrite I will run the suite and confirm each test still passes. I will also check that the tuple form compiles without new warnings.